When the program cannot open or lock its lock file Pelkora.lock in the working folder, it always tells the user there are no access rights. That is often wrong. On a network drive without file locking, after a disk or network error, or on any other failure, the user gets advice about permissions that cannot help. The start-up message should name the real cause: no lock support on the drive, an input/output error, or otherwise the system's own error number and text. Each case still needs to be reported before the main window opens, and no file may change.

Today OrdnerSperren treats two cases when it cannot take the lock. If lstat finds something at the lock path that is not a regular file, it reports a link or folder there. In every other case it reports "lässt sich nicht öffnen (keine Zugriffsrechte)" and advises removing the file or granting rights. The errno of the failing open or flock is never checked, so a drive that does not support locks gets the same permissions text as a chmod 0 file.

I want to keep the link/folder branch and return from it at once. After that I will look up the saved error in a small table of causes: ENOLCK, EOPNOTSUPP and ENOSYS mean the drive has no file locks; EACCES and EPERM keep the current permissions text; EIO points to the disk or the network connection; ENOSPC/EDQUOT, EROFS and EMFILE/ENFILE/ENOMEM each get their own text and advice. Anything not in the table falls back to a text that gives the system's error number and its description. For that, the lock object must keep the errno from the step that failed. I still need to check that the value it reports belongs to whichever call failed, open or flock, and not to a later call.

The tests are the harder part. Making flock fail with a chosen errno on a normal local file system is not simple, and mounting a network share in a unit test is not practical. A seccomp filter that makes the flock syscall return a fixed errno does the job cleanly. That filter cannot be removed once it is installed, so it must not run in the test process. The start therefore has to run in a forked child. The child applies its preparation (the filter), runs starte() under ScriptedMessageBoxes, and writes to a pipe whether the main window appeared, followed by each box's text, caption and flags, separated by control characters. The parent reads that back and replays the boxes through ShowMessageBox, so the existing assertions run unchanged. If the child dies by a signal, exits non-zero or sends nothing, the test must fail instead of passing with an empty result. The child exits with _exit so gtest's state and the parent's handlers are not run twice. If prctl fails, the child exits with its own code, 4, and does not go on to run an unfiltered start.

The Fall struct gets one optional step that runs inside the child, defaulted empty, so all existing cases compile as before and still take the in-process path. The other setup (user switch, read-only folder, file size limit) still happens in the parent before the fork, and the child inherits it.

Three new cases cover ENOLCK, EIO and EINVAL. EINVAL has no text of its own, so it exercises the fallback. For that case I expect only the start, up to "(Fehler <EINVAL>: ", because the strerror wording depends on the system. The existing expectations already seem to match by prefix, since the current chmod case expects only "...nicht öffnen". I will also lengthen that case's expectation to include "(keine Zugriffsrechte)." so it checks the permissions mapping and not just the shared prefix.

Each new case should confirm the same things as the existing ones: the message appears, the main window does not, and no file changes. I will not add seccomp cases for ENOSPC or EROFS yet. The existing disk-full and read-only fixtures may already reach those paths, and I should check which text they now produce.